The USB simulator cannot yet exercise what the K-350 link code now depends on. A failed open gives the caller no errno to say why. Nothing records how often the bus is rescanned. A delayed reply is timed from the request rather than from the read that collects it. Tests need all three to check access-refused reporting, quick reopen without rescans, and late replies.

In this simulator, `remember` writes a message into `errorText` for a negative result but leaves `errno` alone. The 0.1 API reports why `usb_open` failed only through `errno`, so the driver's new EACCES/EPERM check would never fire here. I set `errno = -result` for negative results only and leave it untouched on success.

`readFrom` compares the clock with `readyAtUs`, which is fixed when the request is made. A delayed reply should instead count from when the host begins the read. So once a reply is known to be pending, I call `startRead` before the `replyReady` check. `startRead` must not restart the delay if a second read follows a timeout; that still needs a look. I also count calls to `usb_find_devices` in the world.

Tests should pin down four things:
- a board refused with EACCES yields NoBoard and then AccessRefused;
- polled reopens leave the scan count unchanged, even with the board behind other devices;
- a delayed reply lands within a read's timeout measured from that read's start;
- the reply's delay is not measured from the earlier write.